Several sources have drifted from the project's agreed formatting style. Include blocks are not in sorted order, and a number of statements run past the configured line width. Among them are long QStringLiteral messages, a wrapped Authorization header call, and compound conditions in the update download code. The tests and the parameter dialog show the same problem. Any formatter run or formatting check now flags these files, and the noise buries real changes in review. The files should conform to the style again, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The update-handling source currently lists its project includes out of order. The platform/ui/StandardMessage.h header sits after the shared/BaseUtils2 headers, and among the Qt headers QRegularExpression comes before QPushButton. Several statements are also longer than the project's line width. These include the temporary-name construction in ReplaceFileAtomically, the success Message in JQVWebUpdateFileDownloaded, and the status/error condition that returns Fetch::NoConnection in Get. Other spots are wrapped where the formatter would join them. The Authorization setRawHeader call fits on one line but is split across two, and the comma-expression in DownloadUpdate is broken in a different place than the formatter would choose.

The likely cause is edits made by hand without running the formatter afterwards. The same drift shows up in a test file and in the TFJQVPara constructor. There, addAction assignments, checkBox calls and the initializer list in the range-for loop need rewrapping, and the captions list in the test needs its column alignment adjusted. Nothing is functionally wrong. The aim is only to make the formatter's output and the checked-in text agree again.

I would run the project's formatter over the affected files instead of rewrapping by hand. Manual fixes would drift again and would not match the tool's choices exactly, such as where a comma-expression breaks or how a long QStringLiteral argument gets pushed onto its own continuation line. Running the tool also reorders the includes for me. The alternative would be loosening the configuration to accept the current layout, but that would be inconsistent with the rest of the code base, so I don't consider it.

Because this is purely cosmetic, the edge cases are about keeping semantics intact. The expression in DownloadUpdate uses the comma operator: pbGesamt->setValue(1) runs before the second Get call, and only that call's result feeds the condition. A reflow must keep the inner parentheses exactly where they are. Otherwise the expression could parse differently or warn. The German string literals must not be split or altered. The formatter moves the literal inside the QStringLiteral call to its own continuation line rather than breaking the literal, and that is fine. Reordering includes is harmless only if each header stands on its own. StandardMessage.h now comes before the shared headers, so it must not rely on something they used to pull in first. A clean build will show that.

The other files in the same formatting pass need only whitespace and line-break changes: the note-entry test with its captions list and the windowTitle comparisons, and the parameter dialog. No identifiers, strings or logic change anywhere. Other sources probably need the same treatment and still need a look with the formatter in check mode.

No new test is needed, since behaviour does not change. What should be pinned down is that the project still builds without new warnings and the existing tests still pass, including the captions and windowTitle comparisons in the note-entry test. A formatter dry run over these files should also report nothing left to change. If the project has a formatting check in its build or review flow, it should come out clean afterwards, and that keeps the files from drifting again.